Three gaps in punch import and export. A "Null" text value in a transfer file is stored as empty text, so an editor-made punch with no recorded in time loses its NULL. Importing that same punch twice must still find it already there. The import accepts a status the station does not know, and text longer than the suite's 255-character columns. And an export can be pointed at one of Punchwell's own databases or station files and overwrite it. Nulls should survive, bad values should be refused with the line named, and such export names should be refused.

Today `import_value` turns "Null" in a text column into an empty string, the same as a blank field. That loses the difference between a punch whose in time was never recorded, which is what the editor makes, and one whose text really is empty. I want "Null" to come through as a null QVariant, while a blank like " " stays an empty but non-null string. I pin both cases in the `ReadsRecordsOrNamesTheFirstBadLine` test. The comment above it has to say this too, since it currently lumps null and blank together.

Keeping NULL changes how duplicates are detected. The count query already compares `coalesce(tcktimein, '') = ?`, but the local `punch_key` builds the key with `row[col::tcktimein].toString()`. For a null value that is a null QString, which binds as NULL and equals nothing. Every reimport of an editor-made punch would then count as new. So the key must turn a null in time into "". The key is probably needed elsewhere too, so I move it next to the row-writing code along with the "1 punch"/"N punches" wording. The exchange test imports the same editor-made line twice and expects "1 punch added, 0 punches already there." and then "0 punches added, 1 punch already there.". It also expects exactly one row with a null `tcktimein`, an empty job description and adjustment reason, and no row whose job description is null. That last check keeps "" from sliding into NULL.

The column checks in `RefusesAValueThatDoesNotFitItsColumn` grow. A status must be one the station knows: "9" and "0" fail with "in tckstatus, which is no status the station knows", while "1" reads. Because of this, the good baseline record can no longer keep " 0 " in tckstatus, so I set it to " 5 ". Otherwise every other case would fail on the status first. For texts, 255 characters in tckjobdescription read and 256 in tckcomment fail with "in tckcomment, longer than 255 characters". I build both from QByteArrays so the boundary is exact.

For export, the chosen name is made absolute against the working folder by `chosen_path`. Nothing stops it landing on a database or station file. I check the file name case-insensitively rather than comparing full paths. A relative name like "../data/PUNCHCLK.MDB" or a bare "Emp.mdb" should be refused wherever it resolves, because the suite's files are known by name and by kind: .mdb, .sys, .ini, .clk and .exe, plus a few fixed names such as holiday.dat. Matching by extension is broader than listing each file, but an export never legitimately uses those kinds. The refusal message uses only the file name part: "<name> is one of Punchwell's own files. Choose another name."

The new `ExportRefusesPunchwellsOwnFiles` test runs those six names through `export_punches` and checks the dialog text each time. It also checks that the timer is still running, so the refusal does not leave the station stalled. Afterwards the punch database must be byte-identical and the one punch must still have `tckstatus = 2`. That shows nothing was written or marked exported.

The editor test for the stored adjustment reason probably needs a look as well. Its fixture and expectation may shift with the new text rules, and it may now want to assert the "1 punch changed." message now that the count wording has moved to shared code.